When I press F7 (Compile) with an edited script whose file cannot be written, for example because it is read-only, the build goes ahead anyway. The compiler reads the older text from disk, reports a good build and puts that output into the game, while the window shows the new text. F7 should build nothing in that case. The save failure should be reported once, and the build output should say the build did not start because that document could not be saved. The document should stay modified.

Right now OnBuildCompile calls SaveModifiedDocuments, which walks every open document and calls OnSaveDocument on each modified one that has a path. It throws away the result. A failed save is silent as far as the build is concerned, and the compiler then reads the stale file. The fix is to have SaveModifiedDocuments return whether every such document saved. It also reports the path of the first one that did not, through an optional CString out-parameter that defaults to null, so other callers keep compiling unchanged. The compile handler then stops. It uses the existing ReportBuildNotStarted path with the AFX_IDP_FAILED_TO_SAVE_DOC text, the same way it already bails out when the source list cannot be settled on disk. I would rather stop than build from disk with a warning, because the point is that the game must never get text the user is not looking at.

Edge cases: documents without a path are still skipped and do not count as failures. Only the first unsaved path is recorded, and all documents are still attempted. The save itself probably shows its own message box, so the build must not add a second prompt.

The test edits the script and then makes it read-only before pressing F7. It pins down one prompt, no build job thread, and a single build-list line with the exact message text. It also checks that the document is still modified, the disk text is unchanged, no Varnok.dat output appears, and no progress pane is left over. Whether other build commands need the same check still needs a look.